The batch tool cannot set how hard JPEG and WebP images are compressed, and WebP cannot be chosen as an output type. Users who extract many frames want smaller files, or better ones, than the fixed default gives them. They want a quality setting from 1 to 100 on the command line that really takes effect in every image written, with WebP offered wherever the installed Qt can write it.

The command line will read a quality value and store it on the image profile through setImageQuality. In BatchWorker::writeImage, though, nothing reads it back. ImageWriter::write and ImageWriter::writeUnderFreeName are called only with the image, the path or folder, the mode or naming lambda, and the counter, so the writer falls back to its own default. I will read m_config->imageProfile()->imageQuality() once at the top and pass it to both calls. That covers the single-image path with CreateNew, and also the counter-based path used for every other interval type and when the single-image name is taken. Forgetting either path would leave some files at the default quality. Both ImageWriter entry points probably need a new quality parameter that goes on to QImageWriter::setQuality. That still needs a check, including what the "unset" value means so that Qt's default stays in place when --quality is not given.

A test should write the same frame at quality 5 and at 95 as WebP. It should check that the low-quality file is clearly smaller, for example under half the size, and that its frame is still correct. Quality 0 should be rejected with the exact error message.